The argument list that binds artifact fields in `upsert_artifact` is wrapped by hand. It does not match how the project's formatter lays out the code, so formatting runs and reviews turn up noise. It should be rewrapped to the standard layout, and its behavior must stay exactly the same.

Right now `upsert_artifact` binds twelve parameters inside one `all({...})` call. The wrapping breaks early: the title binding starts a new line instead of following the status binding, and the schema and tool version bindings are paired up short of the column limit. The formatter packs arguments as far as the limit allows, so this block disagrees with it. Other test sources are being reformatted in the same pass. Their include ordering and long string literals get the same formatter treatment, so this is probably one project-wide style sweep and not a local fix.

The only thing that changes is the line breaks. The binding indices 1 through 12, which field goes to which index, and the `bind_text`, `bind_opt_text` and `bind_int64` choices all stay as they are. I'm not adjusting the SQL or the error label by hand. No new test is needed. The existing upsert test should pass unchanged, and it already checks that the file path, created_at and the optional fields are handled correctly.